The daemon side of the offload link has no way to hand a granted work-queue connection to an executor over the local IPC channel. It also cannot take an executor's report that it closed a channel, or free every id an executor held once it ends. Without this, executors never get their connections and ids stay taken.

DeviceTarget already has the executor role wired up. DriveRecvHandle goes through GetExecutor, and StartCh and EndCh manage channels. The daemon role has nothing the exported entry points can reach. DaemonChannelTy is gaining SendHandle, RecvClose and CleanAllExecutorChannelId, and the C-level ZokLinkSendHandle, ZokLinkRecvClose and ZokCleanExecutorChannel need a path through the device target to them. I add three thin DeviceTarget methods that forward to daemonCh. Keeping that logic inside the daemon channel is better than duplicating any of it here, because the channel holds the fd table, a reference to the host-ip table, and the handOverMutex.

The edge case is a missing daemon channel. For the send path I return -4 and log the same "sendFd is abnormal" message the channel uses. That matches the documented "no connection waits under the id" result, so a caller treats it the same way. The close and clean-up paths just do nothing when daemonCh is null. Tests should pin down -4 with no daemon channel, and that the channel's result passes through unchanged when a daemon channel exists.